The stream benchmark always runs both colour modes, 8-bit and 16-bit, each with auto-exposure off and on. Every run lasts the full per-run duration, 60 seconds by default, so anyone who only cares about one mode has to wait through all the others. Let the user pick which colour modes to benchmark from the command line, with today's behaviour of running 8 and 16 kept as the default.

Right now main reads only the first argument, the seconds per run, clamped to at least 1. It then loops over a fixed {8, 16} for bits, and inside that over ae in {0, 1}. Each combination starts a busy process and calls Run(bits, ae, seconds). The mode list is hardcoded, so an argument is the only reasonable way to narrow it. Adding an environment variable or a separate flag parser would be out of proportion for a bench tool that already takes positional arguments. I'll treat every argument after the seconds as a colour mode and collect them into a vector. If none are given I fall back to {8, 16}, and the loop iterates that vector instead of the literal. The usage comment needs to mention the new arguments.

The seconds argument stays first, so to choose modes the user must also give the seconds explicitly. That is an acceptable trade-off for positional parsing. I'm using atoi with no validation, so garbage becomes 0, and an unsupported value like 12 goes straight into Run. What Run and the camera setup do with such a value still needs a look. For checking: with no extra arguments, output should be identical to today. With a single mode, only its two ae rows should print.